Reading the loaded basecalling configuration or the alignment SAM header from a caller's thread is not safe today. Both come straight from the connection protocol, and the worker rewrites that state on every reconnect. Callers on other threads need a consistent view from any thread. The per-read path also should not copy the whole configuration just to get the model stride.

Right now `get_basecalling_config()` and `get_alignment_sam_header()` forward directly to `m_connection_protocol`. That object belongs to the worker and is rewritten whenever it reconnects. So a caller thread such as `TavikClientImpl::pass_read` can read it while the worker is updating it. The per-read path makes this worse: `pass_read` and `pass_reads` copy a whole `ConfigDetails` just to read `model_stride`.

There is already a snapshot pattern to follow. In `run_connections`, `m_connected_info` is written under `m_connected_info_mutex` after a successful connect. I'll copy the config details and the SAM header into that same critical section, so all three always come from the same connection. The getters will then return the copies under that lock. I'll also add a `model_stride()` accessor that returns only the stride under the lock, and point both pass-read call sites at it.

Before the first successful connection, callers get default-constructed values. The header already documents the config as meaningful only after connect, so that is acceptable.

A test should reconnect in a loop while another thread keeps reading the config and stride. It should check under a race detector that there are no data races, and that the values it reads match one connection's values.